Each data class that prepares a statement, inserts a row, reads one row by key or loads a table into a lookup cache spells out the same steps by hand. These include the prepared-check, the step numbering for error reports, setting parameters, opening and closing the record set, the loaded flag and the cache lookup. The copies drift from one another and make every class hard to read. I want these classes reduced to what is particular to each one, with the same SQL, the same error labels and step numbers, and the same behaviour on a cache miss.

In this class, PrepareInsertStatement and PrepareReadStatement each run inside WithErrorExit. They set line to 10, return early if the statement is already Prepared, set line 20 and build the SQL, set line 30 and declare the parameters, then set line 40 and mark the statement prepared. InsertRow takes the insert Command, calls SetParameters over Columns(), overwrites the warehouse parameter with the raw Variant(warehouse()), sets line 30 and executes. ReadIt sets four key parameters one at a time and calls ReadOneRow. LoadFromList checks loaded_, creates the shared colSTUnitP if there is none, clears it, and opens a forward-only, read-only Recordset. It copies each row through a scratch object, then closes the set and sets loaded_. ReadFromList looks the key up with Item and swallows an Error as a miss. The discount, VAT-matrix and unit-conversion classes carry near-identical copies of these steps.

The need is duplication, not a fault. Every class restates the same skeleton, and small differences creep in. The discount class's ReadIt, for instance, turns any exception in the lookup into the "Cannot find" error. The ResetCache and ConnectionChanged bodies each remember their own empty shape for the array cache. I want the shared steps written once in the base, with each class supplying only its SQL, its parameter declarations and its row copy.

I considered a single virtual "prepare" hook per class, but the statements differ per method, not per class. Passing the statement, a lambda returning the SQL text, and a lambda declaring parameters to a PrepareStatement helper keeps each call site readable. It also leaves the label where it is. For the insert, RunWithColumns takes the statement, the columns, a {&line, 30} step marker and a lambda for per-class overrides. This keeps the warehouse override applied after the generic parameters are set, which is the point of that comment. ReadByKey takes the key fields variadically in the order the SQL's placeholders expect, and that order must match the where clause exactly. For the caches, a holder offers LoadOnce, ReadAll, Find and Reset in place of the bare shared_ptr plus loaded_ flag. So the member type in the header changes, and the other classes' ConnectionChanged and ResetCache collapse to Reset.

The step numbers must survive. Line 20 now has to be set inside the LoadOnce callback, and 30 and 40 inside the ReadAll callback, so an error report still names the same step. Passing &line into RunWithColumns and ReadByKey is what lets step 30 be recorded before execution. The early return at step 10 for an already-prepared statement should probably live inside PrepareStatement.

There are edge cases to settle. If loading throws partway, loaded_ was never set before, so the next call retried. LoadOnce should probably only mark the cache loaded after the callback completes, and I still need to confirm that. ReadAll ought to close the record set even when the callback throws. Find has to return null on a miss rather than throw, since ReadFromList now only tests the pointer. Whether it swallows anything other than the collection's own Error needs a look. In the discount class, the catch now guards the Find and the CopyFrom, and the miss error is thrown after the try.

Tests should pin down several behaviours. A second prepare call must not rebuild the SQL or re-declare parameters. An insert must carry the raw warehouse value. A read by key must bind warehouse, product, base_name and converted_unit in that order. A missing row must still produce the same error text. The cache must load only once, must reload after Reset, and must retry after a failed load. A lookup miss must give a null result, not an exception. Error reports raised at each step must carry the same label and line number as before.